The recovery reply that the bridge builds and seals for the phone carries the card's evidence in the clear: identity files, their signatures, certificates and the signed challenge. Today that plaintext lives in ordinary strings, including the serialised JSON document, and the memory is freed without being cleared. It should be wiped once it is no longer needed. The recovery flow's hashing (pairing code and challenge) should also go through the project's shared libcrypto access rather than its own private digest code, so that every place that needs libcrypto reaches it the same way.

Right now reply_json builds an nlohmann::ordered_json and returns a plain std::string. That leaves the card's evidence in the clear in several places: the JSON's own string members, such as the base64 identity, identitySig and rrnCert entries, and the serialised text that gets sealed. Once sealed, all of them are freed without being cleared. Separately, pairing_code and recovery_challenge each hash through a local Sha256 class that calls EVP directly and throws bad_alloc if context setup fails.

For the wiping, swapping only the return type would not be enough, because the intermediate strings inside the JSON tree would still be plain. So I will give nlohmann::basic_json WipedText as its string type, keeping ordered_map for key order and std::vector for arrays, and name that type ReplyJson. Then every string node, and the dump produced from it, is wiped when freed, and reply_json can return Result<WipedText>. The nested "evidence" reference has to use the same type. The caller of reply_json will probably need a look, to check that the sealing code takes a WipedText, or a view of it, without copying it into a plain string.

For hashing, the recovery derivations will take a const crypto::Libcrypto& and use crypto::sha256. The old Sha256 class becomes a Concatenation that collects the public inputs and hashes them in one call. The header declarations change to match. In run_recovery I fetch crypto::libcrypto() once after validation, which has already loaded it for the trial seal. I still check the result and return code::internal if it failed, then pass **libcrypto to both pairing_code and recovery_challenge. The card's ECDSA and RSA signing changes the same way, taking the handle and using the shared digests in place of the old pkcs11_card ones.

The derivations must give the same output as before, byte for byte. The existing known-answer tests already pin this: pairing code "E83F-B180-0B9A-AAE6-71F9" and the two challenge hex values for the valid request's op and for op 5. They only need to pass **crypto::libcrypto(). The "each value depends only on its own fields" test changes in the same way. For the reply, a test could check that the key order of the serialised JSON is unchanged, now that the document is built as ReplyJson.